When a calculation window is brought back from the "&Ventanas" menu, it does not reliably return to where the user left it. If the focus was in a text box, the box's text comes back selected, so the next keystroke replaces a figure the user already entered. If the focus was on a list (unit, cladding) or an option button, it is lost, and the first box takes it instead. A window chosen from the menu should become the active one with the focus on the same control it had, of any kind. A box should keep its caret, so typing continues after its text.

Today the window chosen from the menu goes through ActivarVentana. It brings the sub-window forward, then keeps the focus only if the current focus widget is a text box of that form (EsCajaDe). Otherwise it gives the focus to PrimerControl with Qt::TabFocusReason. That reason is the problem for boxes: a line edit entered by Tab selects all its text. The existing test even records this: "Entering a box selects its text: what is typed replaces it", and it expects "1" to become "5". For a list or an option button the check on boxes fails, so the focus jumps to the first box and the control the user was on is forgotten.

The fix should be a return, not an entry. The window should get back the control it last had, whatever its kind, using a focus reason that does not select a line edit's text. Then the caret stays where it was. The helper that takes the choice from the menu, probably ElegirVentana, should restore the remembered control rather than pick a box. ActivarVentana and its declaration can then go, since its "box or first control" rule is exactly what I am replacing. I still need to check that nothing else calls it. The first control remains the fallback when the remembered one is gone, hidden or disabled.

I want the test to cover the kinds of control, not just a box, so I am making it data-driven. Each row names a calculation window, a box to type into first, the control to leave the focus on, and an index for control arrays. The rows are B2 with txtPerdidas itself, A3 with cboUnidad, B7 with cboRev, and B6 with optHi index 1. The test types "11" into the box, then puts the focus on the chosen control through BuscarControl. It opens A4 and waits until A4 has a box with the focus, triggers the menu item whose text ends with the first window's title, and waits until focusWidget is exactly that control. It also checks with EsVentanaActiva that the window is the active one, since the focus alone could land in a window that is not in front.

Typing "9" afterwards pins the caret behaviour. When the remembered control is the box, its text must read "119", proving nothing was selected. When it is a list or an option, the box must still read "11". A4's txtCalibre must stay empty, so no keystroke leaks into the window that was active before.

Some edge cases: an option row needs the index, because optHi is an array element. A combo may react to "9" by changing its item, but it must never write into the box. That is why the check goes on the box text and not on the combo. I set the focus with Qt::TabFocusReason on purpose. It mimics the user tabbing there, which is how option groups and boxes are normally reached.